The drop target that lets users drag works from the catalogue onto the grids in the collection and group record forms only understands one kind of drag payload, the catalogue's work list. It also has to pull in the catalogue navigator's header to learn that format. We want the same drop behaviour usable for other kinds of code lists dragged elsewhere in the application, so that each screen can say which drag format it accepts. The existing collection and group forms must keep accepting dragged works exactly as they do today.

Today WorkDropTarget hard-wires its drag format. Its static draggedWorks helper builds the type string from kWorkListMimeType, and the whole file includes CatalogueNavigator.h only for that constant. The helper rejects null data or data that lacks the format. Otherwise it splits the payload on newlines, trims each line, drops empty and repeated lines, and returns the list. The event filter accepts DragEnter and DragMove when that helper yields a list. On Drop it calls the stored callback with the list, or ignores the event. Nothing in the logic is specific to works except the format constant and the variable names.

I'll make the format a constructor parameter and keep it in a member, m_mimeType. The helper becomes draggedCodes and takes the format as an argument, and the cocv naming turns into a neutral "codes". The alternative would be a second hard-coded constructor or a subclass per format. That would duplicate the parsing and keep the dependency on the navigator header. Passing the string keeps the class a plain UI utility with no catalogue knowledge, so the include can go. The callback signature stays a QStringList of codes.

Callers have to change with it. The collection form (TFFicheRecueil) and the group form (TFFicheGroupe) each build a target on their grid viewport. Both now pass QString::fromLatin1(kWorkListMimeType) explicitly, so their behaviour is unchanged. Those files probably already see the constant, but that needs checking once the include leaves this file. The header declaration of the constructor and of the static helper must be updated too. Any other users of draggedWorks need a look, since the name changes.

Edge cases: a null QMimeData, a payload with blank lines or surrounding whitespace, and repeated codes should all behave as before. Order of first appearance is kept. A drag carrying another format must be ignored both on enter/move and on drop. Tests should call draggedCodes with a given format: it returns nullopt when the format is absent or differs, and it deduplicates and trims otherwise. A drop test on a widget should check that the callback fires only for the configured format.